The editor ignores its command line. Users cannot turn on the special tools panel at start-up, cannot set how often unsaved work is autosaved, and get no usage help. Unsaved work is also lost when the editor dies. `--help` and bad options should print usage and exit without needing a display, and an editor that was not closed properly should offer its recovery copy the next time it starts.

Right now main builds a QApplication at once, constructs TMainForm from the message boxes alone, starts it up, creates the edit platform and shows the window. argv goes only to QApplication, and nothing ever reads our own options. I want to parse the arguments first, before QApplication exists. That way `--help` prints usage to stdout and returns 0, and a bad option prints the error plus usage to stderr and returns ExitUsage. Neither path opens a window, so both work without DISPLAY. Letting Qt see the arguments first would need a display just to reject a typo. Unknown options and stray file paths are refused. An autosave interval that is negative, non-numeric, missing or too large is refused as well.

After the window is shown, the form gets the autosave interval (0 turns autosave off) and offers any leftover recovery copy. Setting the organization name places the copies under the user's Zubo/Editor folder. `--special-tools` is passed to the form as the negation that disables custom texts. Tests should check the parse table, run the binary with no display to pin the exit codes and output, and confirm that the special panel is visible when the flag is given.